The fake backend used by the home screen tests answers every sales-summary request identically. When a comparison is switched on, the screen asks for two periods at once, so tests cannot give the earlier period its own figures. They need distinct answers per period to check the "Cambio" column, tooltips and screen-reader text.

Right now the request handler waits until `held_` no longer matches `valor`. Then it looks up an answer keyed by the action plus a newline plus `valor`, and falls back to the bare action. If neither exists it returns 404. That key works for client searches through `answerClientes`. A summary request (`consultaVentasX`) is told apart only by its `inicio` and `termino` dates, so both period requests land on the same bare-action answer.

I plan to add a second fallback between the two existing lookups. It keys on the action plus "\n@" plus the body's `inicio`, read with an empty default so bodies without it still work. I'll also add a matching `answerSummary(inicio, body, status)` helper that registers under that key.

The "@" keeps a period key from colliding with a `valor` key, unless that `valor` itself starts with "@". Keying on the start date alone is probably enough, because the current and earlier periods start on different days. The default range still answers through the generic `consultaVentasX` entry.

Tests should register a summary for the earlier period's start date and check two things. First, both requests are sent, in either order. Second, the table shows the earlier figures only where they apply, such as "Cambio" reading "=" when the sales are equal.